At every start, the rule steps that write a guarded group of trial rules (Pokal, the two BH groups, RTP, the regional show classes) each ask the database on their own whether rows for their level already exist in VPLAUS. Each question costs the engine a statement, and a start asks several of them one after another. This slows start-up for no reason. The same answers should come from fewer round trips, and nothing else should change: which groups get written, and when, stays the same.

Today writeGroupOnce calls klasseExists, which runs "select * from vplaus where klasse = …" once per guarded level. Pokal asks for one level. BhSkAm asks for two. Rtp asks for one. RegionalShowClasses probably asks for its L- levels the same way. All of them are existence checks on one column of one table, so one query with "klasse in (…)" over the whole set answers every one of them. The layout checks in the upgrade code are already being gathered into one read for the same reason.

I'll add a small KnownLevels object. It reads the distinct KLASSE values for a given list once and right-trims them, because the column may be padded. Its has() returns an optional. An empty result means "not asked", so klasseExists falls back to its own query for any level left off the list. The steps take a pointer that defaults to null, which keeps existing callers and tests working without changes. A single list, GuardedLevels, names the levels so the caller and the steps agree. The snapshot is valid only if nothing written between the read and the check touches those levels. Each group writes only its own level, so one group's insert cannot change another group's answer. The caller still needs a look to confirm it builds the object just before these steps.

Tests should check that a level present in VPLAUS reports true, that an absent one reports false, and that a level outside the list gives nullopt and takes the old query. They should also check that the groups are written exactly as before on both an empty database and a filled one. The start-up benchmark now runs ours and the baseline in turns, so the shared interleaved helper has to move somewhere both benchmark files can reach it.